The [Ini] Mode setting currently accepts only a fixed set of values, so writing Mode=2 makes it fall back to its default. We want 2 to be a valid mode that users can select, so that the value they write is honoured instead of being silently ignored.

The settings test ValuesOfTheWrongKindFallBackToTheirDefaults writes a deliberately bad ini file and expects every key to come back at its default. For [Ini] it uses Mode=2 as the out-of-range example, which works today because the reader probably rejects anything above 1. Once the Mode range check, and probably the enum or constant it maps to, accepts 2, that test would start failing for the wrong reason: 2 would now be a good value, not a bad one. I'd rather move the example than loosen the assertion. Using 3, the first value past the new upper bound, keeps the test probing the edge of the range.

Beyond this test, the reading code needs its bound widened. Whatever consumes the mode also has to handle the new case, and that still needs a look. A separate test should pin that Mode=2 is read back as the new mode rather than as the default. The wrong-kind test should keep asserting that 3 falls back.